When a script line nests deeper than the reader's limit, the read does not always fail. If the too-deep node sits inside a list, such as the elements of a SEQ or RANDOM_CASE, a case value, or the terms of an AND, the list takes the failure for its own end and reports success. The rest of the line is then left for the next record reader. Any read that goes past the nesting limit anywhere should fail as a whole, while legitimate nesting up to the limit keeps reading fully.

Today each loader takes an int `nesting`, passes `nesting + 1` down, and returns false once `nesting >= max_script_nesting`. The lists read elements until one fails to load: `Action::load_list` for children and case values, and the term loop in `Condition::load`. A failed element counts as the end of the list, and the list returns true. So a depth failure anywhere inside an element, even under a fixed piece like an IF's condition, comes back as an ordinary false. The list ends quietly with `ok` true and unread text left behind.

A list cannot tell "no more elements" from "an element was too deep" by the bool alone. A tri-state return would touch every loader and caller. Instead I want one small shared state per read, a depth counter plus a sticky too-deep flag. A scoped guard raises the depth when a node starts and lowers it when the node finishes. Each loader takes a pointer to that state instead of an int. A null pointer means a top-level read that uses its own state, so existing callers that pass nothing keep working. The lists then return `!too_deep` where they returned true. The operand, condition and child paths all pass the same state, so each node still counts one level deeper than its parent, as before.

Tests should pin down several cases. SEQ nested `limit - 1` deep reads with nothing left over, while `limit` deep fails, and so does far past the limit. RANDOM_CASE nesting past the limit fails too. A deep NOT chain under an IF inside a SEQ element must fail, and so must a deep AND chain in a case value. A deep AND chain must also fail on its own and inside COUNTCHILDREN.